In the editor's right-click menu, the web search entry for Google does more than run its own search: it also fires the main window's Google search command, so one click can start two searches. Each web search entry should run only its own engine's search.

The editor popup builds its entries from commands in the shared registry, looked up by name, and the web search entries live next to the main window's search commands. When I trigger "btn_popup_onlinesearch_google", the handler behind "aSearchGoogle" should not run. The cause still needs a look. My guess is that the popup entry is tied both to its own command and to the main window's command for the same engine, perhaps through a shared action or a forwarding handler. Whatever the wiring is, the fix should leave the popup item calling only its own command. Redirecting it to "aSearchGoogle" would be the wrong fix, because the popup command is the one that works from the word at the caret.

The test registers a recording handler on both command names and opens a document containing "strlen". It then triggers the popup's Google item and checks that the record holds only "btn_popup_onlinesearch_google". That pins down two things: exactly one search runs, and it is the popup's own. The other engines' entries are probably built the same way, so I should check whether they share the fault and need the same fix.